The per-pixel blend operations in the raster blending code are small static functions (Apply on each op struct, plus the lane-packed helper) that are meant to disappear into whatever loop calls them. Today nothing ensures that. If the compiler decides not to inline them, for example at low optimisation, under size tuning, or because a templated span loop grows large, every pixel pays for a call and the loop loses its chance to vectorise. I want these hot per-pixel operations to be reliably inlined into their callers, with the arithmetic unchanged.

Each blend mode is a struct with a static Apply(d, s, w) that returns the new RasterPixel. OpCopy, OpCopyAlpha, OpAdd, OpAddAlpha, OpDodge and OpDodgeAlpha all work this way. OpCopy takes a fast path through BlendLanes when unsigned(w) <= 256u. That path packs red/blue and alpha/green into two 32-bit words and uses two multiplies per pair. Everything else goes through PerChannel with a lambda. These ops are probably passed as template parameters to span loops and called once per pixel. BlendLanes is declared plain inline, and the Apply members are only implicitly inline because they are defined in the class. Neither of these forces anything. Inline is a linkage hint, and the compiler still makes its own cost decision.

The risk is that the compiler's heuristics turn against us exactly where it hurts. OpCopy::Apply holds a branch, the BlendLanes path and a PerChannel fallback that expands to four lambda calls. That can push its cost estimate over the threshold, especially when several ops are instantiated in one translation unit or when the build optimises for size. An outlined Apply inside the inner loop costs a call per pixel, and it also blocks hoisting of loop-invariant values like 256 - w and blocks auto-vectorisation.

The smallest fix is to tag BlendLanes and every Apply with [[gnu::always_inline]]. The file already relies on the inline/template pattern, so the attribute just turns the intent into a requirement. I considered restructuring the loops to do the blending directly, or adding a second batched Apply per op. Both would duplicate the formulas, and the comments document those formulas carefully. The attribute keeps the single source of truth. One alternative is a project-wide macro that is empty on compilers that don't know the gnu namespace. The standard says unknown attribute namespaces are ignored, so MSVC will at most warn. I'll check whether the build treats that warning as an error before deciding whether a macro is needed.

I'm leaving PerChannel, Div256 and DodgeChannel without the attribute for now. They are small free functions and almost certainly inline once Apply is forced into the caller. If profiling shows DodgeChannel's call surviving, it can get the same treatment. always_inline can fail to compile if a body can't be inlined, for example a recursive one, but none of these bodies are recursive. I also need to make sure every call site of Apply has the definition visible, which holds because the structs are defined in the header.

The behaviour must not change, so the tests should pin down the results, not the codegen. For each op I'd check a grid of d, s and w values against a straightforward per-channel reference. That grid should include w = 0, w = 256, w above 256 and negative w, so that OpCopy's fallback and the darkening path of OpAdd are both covered. It should also include a source alpha of 0 for OpCopyAlpha and OpAddAlpha, which must return d unchanged. A benchmark on a wide span would then confirm that the forced inlining actually removes the per-pixel call.